The simulated mass flow controller keeps only its current setpoint, so a test can't tell which setpoints were sent over time or when. Control-tick tests need the full, ordered history of accepted setpoints with their arrival times, so they can check what the application actually commanded tick by tick.

Today FlowController::Write checks a setpoint write. It refuses a value that isn't finite or is below zero with IllegalDataValue. Otherwise it advances the flow model to the write time and stores the value in setpoint_. Setpoint() returns only that last value, so any earlier values are overwritten. The new control-tick tests want to compare sequences of setpoints per address, and polling Setpoint() between ticks would miss writes and race the service thread. So I'll keep an append-only log inside the controller. Each entry holds the value and the `now` passed to Write. I'll append it right after the accepted assignment, so refused writes never appear. The getter copies the log under the same mutex, because the service thread writes while test code reads.

The header needs a small value type holding the value and a TimePoint, a member vector, the getter, and an include of vector. The test should write three setpoints at distinct times with a refused negative one in the middle. It should then pin down that the log holds exactly two entries, in order, with matching values and received times. Including a zero setpoint also confirms that zero counts as accepted.